Importing Anki's plain-text note exports goes wrong. Anki writes a header that names the separator, often tab, and it quotes any field that holds the separator, a quote or a line break. It may even break such a field across lines. Today quotes are only honoured in files taken for CSV, so a tab-separated Anki export keeps its quotes as text and splits records wrongly. Quoted fields should be read whenever a header names the separator. Quizlet's tab files, whose quotes are plain text, should still read as they do now. The "read as tab-separated" note should appear only when tabs were detected rather than declared.

Right now `ImportLines` decides quoting by `format == ImportFormat::Csv`. That covers the multi-line record joining, where `CsvSeparatorOf` sets the separator when none is known yet. It also sets the `quoted` argument of `ParseSeparatedLine`. So when an Anki header says `#separator:Tab`, the format becomes TabSeparated and quotes are never honoured. The caller works out the "read as tabs" note from the returned format compared with the requested one. That can't tell a header-declared tab layout from one guessed from the lines.

I'll let `ReadImportLayout` carry two facts in `ImportLayout`. One is `quoted`: true for CSV and for any file whose header names a separator. The other is `tabsFound`: true only when the tab heuristic switched card lines to TabSeparated. `ImportLines` then tests `layout.quoted` in both places. It returns `layout.tabsFound` as a bool instead of the format. Early stops on refusal become a `break`, so the same value comes back either way. The caller in the main window only needs to use that bool for the summary note. The comments in the header file need updating to match.

One edge case matters. In a quoted tab-separated file, a tab inside quotes is not a separator. It should not be let through as part of the text. So I'll pass `separator == '\t' && !quoted` to `CodeOfSides`, and a tab inside a quoted field will be refused like any other control character. Tests should pin down a few things. An Anki header sets `quoted` and leaves `tabsFound` false. A Quizlet file sets `tabsFound` and leaves `quoted` false. Importing sample Anki HTML, Anki plain and Quizlet exports should give the expected cards, refusals and summary.